Tick label measurement on an axis underestimates the width of the labels as they are actually drawn. Labels get padded to a shared number of decimals. On a list scale such as a probability axis with ticks 0.1, 1, 50 and 99, "99" is drawn as "99.0". The axis is sized from the unpadded text, so the widest label spills into the caption. The measured size should match the padded labels that are drawn.

Today MeasureTickLabels makes one pass over the drawn ticks. It skips values whose LabelValue is missing, formats each with FormatTickLabel with padding off, and splits it with PartsOf. It tracks the maximum decimal count separately for plain and exponent labels and measures that same unpadded text as it goes. Only after the loop does it store LabelDecimals and MantissaDecimals, which padding relies on. So the measurement can't use padded text inside that loop, because the common decimal count isn't known until every label has been seen. That ordering is the root of the mismatch: "99" gets measured, but "99.0" gets drawn.

I'll split the work into two passes. The first pass computes the decimals and remembers which values actually carry a label. Once LabelDecimals and MantissaDecimals are set, a second pass measures FormatTickLabel(value, interval, true) for each remembered value. It starts from the size of "0" as before, so an axis with no labels keeps its old minimum. Remembering the labelled values avoids calling LabelValue twice and keeps the two passes in step. The existing test expecting "2000" for a 0–2000 axis should still pass, since integer ticks get no padding. A new test should use a list scale with TickList {0.1, 1, 50, 99} and expect the measured size to equal that of "99.0".